Folder listings come out in whatever order the file system keeps, which is hash order on most Linux file systems. So the toolbar, the Records grid and the choice of a cover shift from machine to machine. Listings should follow a stable order: by name without regard to case, with exact-name ties broken consistently.

Today ListFolder and ListNames hand back entries straight from QDirIterator, so ForEachFile, ForEachFolder and everything built on them see the file system's order. The tests cover this up. The tool tests sort their results before comparing. The tree window test rebuilds its expected toolbar captions by walking the folder with QDirIterator itself, so it matches whatever the disk does and never pins an order. I want one comparison that every listing uses: a case-insensitive compare, falling back to the exact compare when names differ only in case, so the order is total and deterministic. I'll sort inside ListFolder and ListNames rather than in each caller, since those two are where the disk order enters.

Then the tests can state the order outright. In the tree window test the expected captions become the literal list "a", "B", "Bookmark", "C", "News", "x.lnk", with the shortcut "Jazz Records" after them. The expected list includes "x.lnk", so a real folder named with a .lnk ending evidently lands in the real-folder group in this test. Mixed-case names like "a" and "B" show that case is ignored. The tool tests drop their own sort() calls, and "a.mp3" is now expected before "B.MP3". The header comments for ListFolder and ForEachFile have to say "listing order" instead of file-system order.